The scan-format tests still build their records as the old linked record type, and they pass a scan around as a list of pointers to those records. The scan is moving to a plain list of module value snapshots, so these tests need to describe a scan the same way. The row building, JSON writing and reading, and partner lookup should be exercised on snapshots and on a scan held by value. The tests must keep proving every field round-trips, that a partner is named only when the scan lists it, and that a bare record comes back bare.

Today `fullRecord()` hands out a `std::unique_ptr<NX4_Data>`. `rowOf` takes a `const NX4_Data *` and a `QList<NX4_Data *>` for the scan, and it feeds that list to `partnerIn` to resolve the partner column. The round-trip test reads JSON back into an `NX4_Data`, and the partner test builds its scan from raw pointers. Everywhere else the scan is becoming a `QVector<ModuleSnapshot>`. `AddressUse` is built from one, `diagnose` takes the index by reference, and the other test files drop their `previous`/`next` wiring, one of them with its linked `Chain` helper. This file is the one still speaking the old type, so it is the one to bring across.

The change is mostly a type swap. `fullRecord` makes a `ModuleSnapshot`, and the record variables in the round-trip test become `ModuleSnapshot`. `rowOf` takes a `const ModuleSnapshot *` and a `QVector<ModuleSnapshot>` scan. I keep `fullRecord` returning a heap object and `rowOf` taking a pointer. The `ScanRow` is built from the record pointer, so changing that would reach beyond these tests. Only the scan turns into values, which is what `partnerIn` now expects.

The subtle part is the partner test. The scan becomes copies, `{*left, *right}`, not the objects the test holds. Naming the partner therefore has to work by key, through `left->partner = right->key()`, and never by pointer identity. That is exactly the behaviour the test should pin down. The negative case also matters. When the scan holds only a copy of `right`, its partner key points at `left`, which is not listed, so the JSON `partner` value must be null. The module must not name its own copy either. The bare-record case stays as it is: an empty snapshot written and read back keeps `redundantData` false and a null IP address.

Nothing else in this file should move. The JSON checks, the cell count against `TableColumnCount` and the severity and tool-tip assertions stay the same. The reformatted `QVERIFY` is only the shorter expression fitting on one line. I still need to confirm that `readModuleJson`, `moduleJson`, `tableRowTexts` and `partnerIn` all accept `ModuleSnapshot` and the value vector. The `network_address` member and `key()` also need to exist on the snapshot, as the other tests suggest they do.